Searching the receipt history on the PostgreSQL server does not behave like it does on SQLite. A search for a common text does not show its first screen early and then deliver the count afterwards, so the literal-search test skips that part on the server. The server should handle common searches the same way as SQLite. Because judging how common a text is will rest on the newest receipts, a text that is rare among them but frequent in older receipts must still come back complete and in the right order, for searches of one, two or three characters.

Today, on the server, a search with no separator gets a LIKE condition on the trigram body only when hasTrigramIndex() says the index exists. Nothing there asks how common the text is, so the count is never deferred. That is why searchEqualsLiteral skips with the note that counting by slices belongs to SQLite's full-text index. I want the server to estimate commonness too, from a sample of the newest receipts, and, for a common text, to read the first screen by an ordered scan while the count follows on a connection of its own. Once that works, the QSKIP in searchEqualsLiteral can go. Its assertions are dialect-neutral: the count is pending, the first screen is short, counted() reports the literal total, and the column matches literalSearch.

Sampling only the newest receipts means the estimate can be wrong in one direction. A text that appears only in old receipts looks rare, gets planned through the index, and then turns out to hit more rows than the threshold allows. I don't want to make the estimate exact, since that costs a full scan. Instead, an index plan whose hits exceed the cap should be planned again as common. The user must still see every match in order and never a truncated list. This probably needs the same check on SQLite as well.

The new test pins this down. It adds 260 receipts in one transaction, with the rare name on ten of them, all among the oldest fifty. It sets the common threshold to 3 and uses a scope guard to put it back to 20000 so later tests are unaffected. It then searches one, two and three characters of the name, which exercises both the single-character and the pair lookups, calls finishCount, and checks the receipt column against literalSearch and that the row count is 10.